The extension module's import-time state is a long run of separate global pointers, each declared in the shared header and defined again in the module file. Their names are terse and hard to follow: g_n2t, g_t2n and g_shm_default say little about what they hold. The int 1 used for counting is made lazily on first use, and a failure there is never checked. At least one looked-up class may no longer be used. I want all of this state gathered in one documented place with clear names, every piece made and checked at import, and no change in behaviour.

Today the module file defines about two dozen globals: g_module, the two type tables g_n2t and g_t2n, g_shm_default and g_shm_open_default, g_copyto, three kwnames tuples, the lock type and its acquire and release, the queue, condition and deque types, the deque methods, and the module's eight own classes. The header repeats every one as an extern. module_exec fills twelve of them inline in one long stretch between bind_segment_class and the type creation. Separately, a header helper one() hands out a function-local static PyLong_FromLong(1). It is created the first time it is called, mid-operation, and nothing checks it for NULL.

None of this is broken in use. But the two parallel lists drift apart easily, and several names hide their meaning. g_n2t maps codes to numpy types. g_t2n maps names to codes. g_shm_default is really "the _posixshmem seen at import, compared against the module global at call time". I plan to fold everything into one struct, declared once in the header with a comment on each group and one extern instance. The fields get descriptive names: code_to_type, name_to_code, posixshmem_at_import, shm_open_at_import. Call sites then read state.once_type, state.copyto and so on. The struct keeps zero-initialised defaults, so the single definition in the module file is one line.

I considered real per-module state through PyModule_GetState and m_size. The code itself suggests why not now. PyInit_mem_array already caches the module in g_module and returns the same object on re-import. The classes come from add_type and PyType_FromModuleAndSpec but are compared by identity everywhere: is_exact_array, call_release_hook, the queue and deque fast paths. Threading a module pointer into all of those is a much larger change. A single process-lifetime struct keeps the semantics exactly as they are. It also makes that later step easier, if we ever want it.

The int 1 moves into the struct as increment. It is built with the kwnames tuples and checked alongside them, so an allocation failure fails the import instead of surfacing later as a NULL argument. Every caller of one() needs to switch to state.increment. I still need to grep the pool and queue code, where the counting probably happens, to catch them all. g_condition_type appears nowhere in the call sites I am changing. I'll confirm it has no other readers, then drop it rather than carry it into the struct.

To shorten module_exec, I'll pull the library lookups into a helper, bind_library_parts, which takes the lock factory. That covers queue.Queue, collections.deque and its popleft and append, the lock type with acquire and release, numpy.copyto, the kwnames and the increment. module_exec still imports _thread.allocate_lock itself, because init_pool_class needs the factory too. The lock type reference becomes Py_NewRef(Py_TYPE(lock)), the same as the old INCREF. The ordering matters and stays: library parts first, then the mapping and SharedMemory types, then build_tables after numpy is imported, then the array classes. once, reuse and read keep array_type as their base.

Every other file that touches a g_ name must switch over: the array code, the queue helpers, the segment code, and whatever else uses the header. Anything missed will fail to compile, which is a good check. Tests should pin down that behaviour is unchanged. Importing twice yields the same module object. TYPE_DICT_n2t and TYPE_DICT_t2n are still exported. new_mem_array picks the once or reuse class by limit. make_mem_array copies data and cleans up on failure. load_mem_array opens a read array. The pool still works through both exact Queue and subclassed queues, covering the fast and slow queue paths.